InitializeScanner used to report "unsupported" and is now being filled in: the first homing and reference-mark search runs once per life of the shared status block, and its home offset is shared with every process. That cross-process behaviour needs a test. The helper process the tests drive can take the lock, write and read the status block, but it cannot initialise the emulated scanner. It should be able to do that, report the outcome, and stay alive until told to exit.

The status client helper has modes to lock, to write a HomeOffset, and to read back the created flag, home offset and lamp state. None of them opens a scanner. To test "once per status block" across processes, I need a child process that actually calls InitializeScanner against the in-process emulator. It should report whether the search ran and what it stored. So I'm adding an init mode that takes a sim path. It resets the in-process scanner with default options and opens it through FindScannerEx with QRX7730_USB_PRODUCT_ID, exiting with 3 if either step fails. It clears the trace, initialises, and prints three values: the status (0 on success, otherwise what GetScannerStatus gives), the shared home_offset, and the count of successful ControlOut 0x83/0x0F requests. That count is the same "passes started" measure InitializeTest uses, so a second process that finds an offset already stored should print 0 passes.

Like write, the child then blocks on stdin until it closes, so the parent can order the two processes and inspect the block while one is still alive. After stdin closes it calls TerminateScanner. I read the offset straight from the library's status_block rather than reopening it, because the child must report what it sees itself. A test should check three things: the first child reports passes above zero and a home offset near the expected value, a second child reports zero passes and the same offset, and a child run after a failed search still runs the search again.